When a picture is fitted into an area with no height, `album::fitPicture` fits it by width anyway. An 800×600 picture in a 400×0 area comes back as 400×300, which is taller than the area allows. A zero-height area has no room, so the result should be an empty size.

Today `fitPicture` reduces by the wider side and forms its products before dividing, so large sides do not overflow 32 bits. A zero height, though, seems to be read as "no limit" rather than "no room". The existing test even states this: an area without height fits by width. That gives 400×300 for a 400×0 area, which does not fit at all. Keeping the "unbounded" reading would be simpler. But I'd rather have a zero side mean nothing fits, so any caller with a collapsed area gets nothing to draw instead of an image that spills out. The zero-width case probably deserves the same treatment; I still need to check it.

The test should require that {800, 600} fitted into {400, 0} gives QSize(0, 0). The overflow cases should keep their results, 1×1 and 80000×53333, so the guard does not disturb the 64-bit arithmetic. I also want to check the callers in case any relied on the fit-by-width result.